Rebuilding the window, for example to switch pixel format, can still unload OpenGL and reload and reprobe it, which is slow on software renderers with multisampling. OpenGL should stay loaded for as long as video is in use, whatever happens to individual windows.

Right now the Window constructor calls startVideo, then SDL_GL_LoadLibrary, and throws DeviceNotCapableException with "Unable to load OpenGL: " plus SDL_GetError if that fails. If create throws, it calls SDL_GL_UnloadLibrary, and the destructor calls destroy and then unloads. So the hold lasts exactly as long as one Window object. That only helps if the new Window exists before the old one is destroyed. If a rebuild tears down the old Window first, the reference count probably drops to zero in the gap, and the comment's 70 ms reprobe comes back. Requiring callers to overlap window lifetimes would be fragile.

I'd rather tie the hold to the video subsystem, next to startVideo and its matching shutdown, probably taken once. Window then goes back to plain create in the constructor and destroy in the destructor, and the try/catch cleanup goes away. The load-failure message and exception type need to move with the load so callers still see the same error. A test should rebuild the window several times and check that OpenGL is loaded only once. It should also check that a load failure still surfaces as DeviceNotCapableException.